Connection problems with the S3 account are badly reported today. A failed listing other than a missing bucket goes unmentioned. A 403 gives only a generic "check your keys" box. On a first start, the expected 404 for a bucket not yet created stays in the log as an error. Actions such as import or destroy can also start with no account set up. Users need clear, worded failure messages in the log, with the status code, and guidance to set up the account.

Right now ReadDirDone silently returns on any result other than 200 or 404. On 404 it calls CreateBucket, throws away the outcome and lists again. FoldersLoaded answers a 403 with a fixed "Authentication error" message box and logs nothing. ImportClicked and DestroyClicked never check whether an account exists. I will pass the service's error code into ReadDirDone and FoldersLoaded, with an empty default so existing callers keep working. One helper, ConnectionFailureText, will turn the result and the service code into words, optionally appending the status code. That gives the log and the message box the same wording, with the code kept out of the box. The 403 is then logged and also shown.

When CreateBucket succeeds, the earlier "readdir … marker : Error 404" line is misleading. ReplaceLastLogLine will rewrite the newest matching line to "Created the new bucket" and drop older repeats. Matching on the line's ending keeps it robust to timestamps or prefixes. A failed creation is logged with LastServiceErrorCode(). AccountSetUp guards the actions and offers setup. Tests should pin down the replaced line, the failure wording with and without the code, and the guard when no account exists.